The scrolling help/credits field repaints its whole drawing area on every timer tick, even though between tick and tick only a few rows usually change. The whole picture goes to the display every time for nothing. Only the parts that really changed should be repainted. The screen must still always show the complete, correct frame: while the text rises, at the black frame of a restart, and just after it.

Right now Tekenvlak::ZetBeeld stores the new image and calls update on the full contentsRect, so every tmrVeld_Timer tick repaints and sends the entire field. Between the text lines the gradient stays the same, and a line is seldom as wide as the field, so most of that work is wasted. I plan to compare the new image with the stored one row by row. Rows that match are skipped with memcmp. For a row that differs I trim equal pixels from the left and right, then join neighbouring changed rows into one band, so the display gets a few rectangles rather than one per row. The region is shifted by contentsRect().topLeft() before update. If the size, format or depth differs (depth not 32), I fall back to the full rect. If nothing differs, I skip update entirely. The trimming loops cannot run off the row, because memcmp has already found a difference.

The risk is a stale screen, so the test has to check what is actually on screen, not just Beeld(). I will grab the window, crop it to picEinde's contentsRect mapped to the window, convert it to RGB32, and compare it with Beeld(). I do this every 37th tick and on every tick from just before the restart (H + 18*2 + 27) to three ticks after it. That pins down the full black frame and the redraw that follows.